The balloon hint tests have grown long and repetitive. SetUp and TearDown each spell out the same reset of the hint machinery in a slightly different order, so teardown cancels any pending hint but setup does not. Several tests re-check things that the placement and painting tests already cover, and some helpers guard against cases that cannot occur. I want the suite shorter and easier to read while still pinning down how the manager behaves: its defaults, how its setters take effect, placement by the mouse, both backdrops, the no-manager defaults, and the start button's hint.

Right now SetUp stops the hint clock, clears the window class, toggles ShowHints off and on, and restores the default pause. TearDown repeats most of that by hand, ending with the clock running, and it is the only side that calls CancelHint. Since the clock is the only setting the two must leave differently, I'll fold them into one static ResetHintMachinery(bool clockRunning) that cancels the hint first, then does the rest. That gives every test the same clean start, including one left with a pending hint. The hint machinery test fixture is getting the same helper, with a window-class parameter, so the two stay alike.

MainWindowHintFont is a function that only returns a constant font. A kMainWindowHintFont constant says that more directly, and PlaceManager and the start-button test can both use it. ActivateAt checks whether BalloonWindow() is null and callers then repeat that with ASSERT_NE. Every caller installs a manager first, and the first test already asserts the balloon exists, so I'll drop the guard and call ActivateHint directly. If the balloon ever went missing, the crash would point at the cause just as plainly. The object name on the start button doesn't seem to be used by any assertion, so it can go, though a quick search to be sure is worthwhile.

Some assertions duplicate other suites. The off-the-right-edge case and the default hdUpRight direction are placement questions that the placement tests sweep exhaustively. The top-right corner case stays because it checks the manager actually feeds the screen into placement. The Loaded() rebuild overlaps the fontDatabaseChanged path, which still shows that a font set in place comes into a new window. The extra outline pixels at the top of the start balloon belong to the painting tests. "Destroying the manager leaves the balloon installed" needn't be its own block. The no-manager test deletes the manager and then activates the balloon, so it already depends on that and can say so in a comment.

The translucent backdrop test is really the second half of the backdrop story, so I'll move it into the screen-copy test. I'll switch the backdrop, place a manager, activate again, and check shadow and body colours against full transparency at the two outside pixels. Comparing the picture's pixels against ToQColor(...).rgb() checks alpha and colour in one go, so the separate alpha-255 check and the WA_TranslucentBackground assertion aren't needed. The settings test gets a name that says what it shows: colours and direction wait for the next hint while a font replaces the window. I'll read the direction from the guarded window pointer instead of a second local.

For the start button's geometry, measuring with DrawText and DT_CALCRECT over an 800-wide rect is more machinery than one short line needs. TextWidth of the caption plus 22 and TextHeight plus 22 give the size. The expected rectangle is then the cursor position shifted up by 5 plus that height. One edge case to watch is that TextHeight of an empty string has to equal one line's height in this font, the same as the word-broken measurement gave. If the two differ, the geometry assertion will say so right away.

The test should still fail if the setter semantics, corner placement, backdrop transparency, default colours or the F2 dismissal regress. I'll run the whole suite afterwards to confirm the merged tests pass in their new order.